Producing a long angle table is too slow. Each row goes through `angleText`, which turns degrees into text like "12 deg   07 min   03.50 sec", and with a 32767-row table the formatting takes longer than the table's time budget. The goal is to make `angleText` much cheaper per call while keeping every output character exactly as it is today. That includes the deliberate double rounding of the seconds, seconds that show as 60.00 without carrying into the minutes, negative angles, and negative zero. Callers and the expected texts must not change.

Right now `angleText` splits the angle into floored whole degrees, floored whole minutes and the leftover seconds. It formats each part with the general formatter: `shortestText` for degrees and `formatPattern` with "0#" for minutes. The seconds are rounded twice on purpose. They are formatted with "##0.0#", read back with `readNumber`, then formatted again with "0#.#0". That makes four general formatter calls plus a parse on every row, and that cost dominates a long table. The output itself is correct, so the fix has to be fast paths that produce the same text, not a new formatting rule.

A whole number below 1e15 in magnitude has plain decimal digits as its shortest text, so `std::to_string` of a `long long` gives the same result, including "-1" and "0" for -0.0. Minutes in [0, 100) are two digits, which I can write by hand. The seconds are the subtle part. The first step yields text with at most four significant digits, and reading that back gives a number whose shortest text is the same digits. So "0#.#0" only adds a leading zero when there is one integer digit and a trailing zero when there is one decimal. I pad the first-pass text directly. If anything falls outside that shape (a leading minus, a missing or misplaced point, or a decimal count other than 1 or 2), I fall back to the old read-back-and-reformat path. Degrees and minutes likewise fall back to the general formatter outside their ranges. Reading the last four digits from the full three-call path would miss the point, so padding is the way.

Tests should add cases for a negative angle like -0.5 and for 359°59′. They should also sweep many seconds values, with tiny perturbations, and compare the shown seconds against the literal two-rounding expression, so the shortcut can never drift from the reference.